The Document History toolbar button is greyed out and there is no Ctrl+H shortcut, so users cannot reopen a recent file from a list. The history the frame keeps exists only in memory and is lost when the program closes. We want a working document history: the button and Ctrl+H open a history dialog, picking an entry opens that file in a new document window, and the list is read at startup and written back at program end, so recent files survive across sessions.

Right now the main form holds a plain QStringList m_history. RecordHistory removes the path and prepends it, MostRecentHistoryEntry returns element 0, and HistoryIsEmpty checks the list. FileOpen calls RecordHistory, and the btnHistory button is created with setEnabled(false) and never connected to anything. Nothing reads or writes the list from disk, so it lives only for one run and the user has no way to see it.

I mean to hand ownership to a dedicated history dialog object created in the constructor next to the about box. It reads its list file when it is built and writes it when the frame is destroyed. Keeping a second list in the frame would let the two drift apart, so I drop m_history. MostRecentHistoryEntry, HistoryIsEmpty and History() become out-of-line forwarders to the dialog, which distinguishes what it shows from what it stores. Opening and saving now record differently. FileOpen records an opened file. RecordHistory records a saved file, which per the interface comment keeps its place if already listed. The interface comments need updating to match. The dialog opens files through an opener callback bound to a private openFromHistory. That creates the child window the way FileOpen does, but closes the window if LoadDocument fails and returns false so the dialog can report the failure. I hold the child in a QPointer because loading may destroy it. After exec, btnHistoryClick returns focus to the active editor.

For tests, each case must start from an empty, private history file, so the test's init writes an empty list file and points the dialog's list path at it. Tests should check that opening a file puts it first, that saving an already-listed file keeps its position, and that a failed open from history leaves no stray window.